The document test helpers have their own event-loop wait loop, and a similar one lives in the render-window test. They differ in timeout handling and in how they pump events. Some tests also wait a fixed number of milliseconds and then read the document's generating flag. Tests should share one way of waiting, and should decide "done" from the document's figure session, so they stop depending on sleeps and timing guesses.

Right now documenttest.h defines its own waitUntil. It runs processEvents and then qWait(5) until the predicate holds or a 20000 ms default deadline passes. The render-window test has a second copy that only calls qWait(10). Work is moving onto the document's figure session: snapshots are now drawn and written off the window's thread, and the generating state lives there too. So document->isGenerating() is no longer the right signal. showsGeometry should treat the figure as shown only when the session is idle and a geometry is present, because a geometry left over from a previous request must not pass while a new one is still in flight. I'm replacing the local loop with a using-declaration for the shared testsupport::waitUntil. I'm also including session/figuresession.h, since the helper now calls session()->isIdle(). The shared helper in tests/waituntil.h is introduced with this change. I still need to check that its default timeout fits callers that pass none.

The tests need to change with it. Fixed qWait sleeps become immediate checks that session()->isBusy() is false, or waits on session()->isIdle(). The snapshot test should pin down that busy is true right after the request, that the file really gets written, that a cancel starts nothing, and that the error box only appears asynchronously. The render test should wait for isIdle before it grabs pixels.